The automatic update install can start, and end the program, while a fireworks show is running or the menu panel is open. It should wait until neither is the case. The rule's inputs are also assembled inside the routine that installs, so a test cannot check what the loop actually feeds the rule. That includes idle time measured across the 32-bit tick-count wrap.

Right now maybe_install_update fills an UpdateInstallCheck from the loop state and the ports, then calls update_install_due and installs right away if the answer is yes. Nothing in that check looks at state.fireworks.show or state.menu, so an installer can end the program in the middle of a show or while the user has the menu open. The gathering of inputs and the install step are fused together. A test can only exercise update_install_due with a check it builds by hand, never with the one the loop builds. So I split out install_check_now(const LoopState&, Ports&), which only builds the check, and add show_or_menu, true when a show is present or the menu is non-null. maybe_install_update then passes that check to update_install_due. update_install_due itself probably has to refuse when show_or_menu is set, and I still need to look at that.

Idle time is computed as tick_count minus last_input_tick in unsigned arithmetic, so it stays correct across the wrap. I'll add a comment saying so. The test sets last_input to 0xFFFFF000 and expects idle_ms equal to tick_count plus 4096. It should also confirm that tried mirrors update_install_tried and that ready is false with no updater. Finally it should check that a show started by the demo command, and then the menu, each set show_or_menu.